In the tool library dialog and the tool list dialog, every column of the tool list gets an equal share of the list's width. A long tool name, such as one with a radius and a suffix, is therefore cut off, and the tool icon drawn before the name eats into that share as well. The outcome wanted is that every column, headings included, shows its texts whole, so users can read full tool names and values.

Both dialogs set every header section to QHeaderView::Stretch, so each column's width is the viewport width divided evenly, whatever it holds. CIconListCtrl::drawCell then shifts the first column's text right by the text height plus two double-space gaps to make room for the icon, which leaves even less room for the name. I'll give CIconListCtrl a FitColumnsToTexts call that sizes columns with ResizeToContents and stretches only the last section. That keeps the full width used without letting any column shrink below its content. ResizeToContents asks sizeHintForColumn, and the base hint knows nothing about the icon painted in column 0. So I'll override sizeHintForColumn to add the same offset drawCell uses. I'll pull that offset into iconRoom so painting and sizing can't drift apart. The icon height follows the text rectangle, which is the row less a pixel above and below, so I'll use sizeHintForRow(0) minus two. With no rows or no icon I return the base hint unchanged.

Each dialog needs a test that loads one long name and one short name, with Tool.ico copied into the fixture folder's Resource directory so the icon is really drawn. It should then check that a shared tooltest::cutCells helper reports no clipped cell. That helper is probably new and still needs writing alongside.